The test AnUnreachableResourceManagerNeverEndsAJob can crash rather than fail while it polls YARN for the application's final state. If the app list for kx-rm1-1 is empty at some point, the loop dereferences an empty map. It should keep waiting instead.

Right now the wait loop calls yarn_apps("kx-rm1-1").begin()->second on every pass for up to 600 iterations, sleeping 200 ms between them. It assumes the result always holds at least one entry. If YARN returns nothing, which probably happens briefly around submission or when the query itself fails, begin() equals end(). Dereferencing it is undefined behaviour, so the test can crash or read garbage instead of simply going round again.

I'll wrap the query in a small lambda, yarn_says, that returns an empty string when the map is empty and otherwise the first entry's state. An empty string never equals "FINISHED/SUCCEEDED", so the loop just keeps polling until the same iteration bound. I want this to stay local to the test rather than change yarn_apps, because other callers may rely on its current shape. The rest of the test, including the 3-second sleep afterwards, stays as it is.